The mute choice and the choice to read keys by physical position last only for one run. The player has to pass them on the command line every time, and toggling mute during play is forgotten at exit. These choices should be remembered between the player's own runs. Music should actually fall silent when muted, including tracks that start later. The plain game and replays should not read or change the remembered choices, so a replay behaves the same for everyone.

Right now `SDL_main` builds `state` from `course.startState()` and takes its events straight from `sdlEvents` or the demo player. Nothing carries mute or the key-layout choice from one launch to the next. I want a small settings record that is read at startup and written back. It should apply only when `course.comfort` is set and `options.replay` is empty, because a replay has to reproduce the recorded run and the plain game should stay untouched. When either condition fails, I use an empty path and default `Settings`, which avoids scattering checks through the code. Command-line flags override what was stored: `options.mute` forces muted on, and a non-empty `options.keys` sets `keysByPlace` to whether it equals "position". When a flag is given, I write the file immediately so the choice sticks. Once music is set up, `state.muted` has to reach the mixer. So the music module gains `muteMusic`, which sets the music volume, and that volume holds for tracks played later.

For keys, I wrap the event source in a position-mapping source. I do this before the recorder wraps it, so recordings capture the translated keys. I write settings on each change of `state.muted` after a frame, not only at exit, so a crash doesn't lose the toggle. I probably also need to check that runFrame's mute toggle calls `muteMusic`. Tests should pin down that replays never touch the file, that flags overwrite stored values, and that an in-game toggle persists.